The HTML report window still reaches the rest of the program through a global table of optional callbacks that the main window fills in at start-up, and it reads the program's analysis through a writable global state. If a callback is not installed, or the colour window is not open, things quietly fail: the method caption comes back empty, the picture is not repainted after a refresh, and closing the report does not return the main window to its normal mode. The report view should read the session's analysis without being able to change it, and should tell the rest of the program what happened through the shared session notifications.

Right now frmViewHTML calls appState() wherever it needs the sort method, the report file path, the program path, the target records or the report rows. That accessor hands out a mutable AppState even though this window never writes to it. For several other things it goes through calculateLinks(), a static struct of std::function members. The caption comes from methodCaption, the picture repaint after a refresh from pictureChanged, and the switch back to insert-and-move mode on unload from insertAndMoveMode. Each call is guarded by a null check, so a missing hook does nothing and no one notices.

The cause is that these hooks are wired in the calculation-window installer, and some of them depend on objColor() existing. methodCaption returns objColor()->tabCaption() or an empty string, so the report's caption depends on whether the colour window happens to be open. The rebuild path has the same kind of split. RebuildReport(flag) either goes through the rebuildReport hook, which ignores the flag and calls RebuildColourMap(), or falls back to MainSelectMethod(flag, ...). The two routes do not behave the same way. I'm removing CalculateLinks altogether in the other windows too, so this file has to stop using it.

For reading, I'll add a small file-local analysis() that returns programSession().state() as a const reference. That states in the type that the report view only reads. Every former appState() use here is a read, so each one becomes analysis(). For the caption I'll take sortMethodInfo(SortMethod).caption directly from the session state, which frmCalculate is also being moved onto. The caption then no longer depends on a window existing. What sortMethodInfo gives for method 0 should be checked, since frmCalculate special-cases "Unsort" and this view does not.

For outbound effects I'll use SessionSignals rather than new hooks. The refresh emits showMarksChanged(), which the installer now connects to repainting picMain(). Unload emits leaveColourWindows(). The old insertAndMoveMode hook set command value 2, and neither installer keeps that wiring now. So I still need to confirm that something listens to leaveColourWindows and restores that mode. Otherwise closing the report silently does nothing, which is the same failure as before. Signals are better than a nullable function table here: there can be any number of listeners or none, and the installer connects with the main window as context, so a destroyed window disconnects cleanly.

RebuildReport loses its parameter and becomes a call to programSession().rebuildColourModel(). cmdRefresh_Click still computes the flag from Check1, because SetTargetMarkColours(flag) still needs it. Only the rebuild stops taking it. I should check that rebuildColourModel picks up the label-colour setting itself, since the fallback path used to pass the flag through. RereadAndSortTargets and LabelColourFlag go away with the links file. Any remaining callers elsewhere have to be moved over, and the calculate_links.h include has to be dropped wherever it still appears.

A test should pin down four things. Pressing refresh emits showMarksChanged exactly once and reloads the report from ReportFilePath of the session state. Unloading the form emits leaveColourWindows. tabCaption() matches sortMethodInfo for the current method even when no colour window was ever created. Saving the result file writes ResultFileText of the session's ReportRows. It would also help to check that the default save directory is the session's ProgramPath when nothing is stored yet.